Achievement ownership across the pirk services is handled by hand today. Comments say who must delete what: createAchievement's result belongs to the caller, submitAchievement takes over its argument, and a delegate handler frees what it receives. Every caller has to get this right, and leaks or double deletes slip in easily. Ownership should be stated in the types themselves so the compiler enforces who frees each achievement.

Right now OfflineAchievementsService keeps raw Achievement pointers in its records dict. The load path deletes any existing entry before overwriting it, clearRecords deletes every entry, and submitAchievement wraps its raw argument in a unique_ptr just to free it. The base service deletes the achievement when no delegate is set, otherwise hands it to onAchievementSubmitted, whose default body deletes it. The vumo delegate wraps what it receives, and Profile wraps makeAchievement's result by hand. The cause is that ownership exists only in comments.

I'll make the records dict hold unique_ptr, have createAchievement return unique_ptr, and have submitAchievement and onAchievementSubmitted take unique_ptr by value. With that, the manual deletes in load and clearRecords go away. findOrCreate hands back a borrowed pointer via get(). updateAchievement keeps its raw pointer because the caller still owns that achievement. getRecords and the overrides in the header need new signatures. Session releases the service from its unique_ptr and installs the raw pointer, so I still need to check whether installAchievementsService can take a unique_ptr. Tests should pass make_unique to submitAchievement and still check the damaged-store and unsaved-write behaviour.